Only control-C can interrupt a capture cleanly today. SIGTERM and SIGHUP, which come from `timeout`, a cancelled CI job, a service manager or a closed terminal, kill the process outright. The capture gets no chance to cancel, roll back or close its browser. The exit status is 130 whatever caused the stop.

Once any listener has been polled, SIGINT also stops ending the process for good. So a control-C while credentials are read from a terminal does nothing.

Wanted: all three signals interrupt a capture gracefully. The exit status reports which signal it was, 128 plus its number. With no capture listening, the default behaviour comes back.

Today `SigintListener` installs a process-wide SIGINT handler lazily, on its first poll, and the handler stays for the rest of the process. From then on SIGINT never ends the process, even after the listener is destroyed. The baseline is taken at first poll, not at construction. Only SIGINT is covered. SIGTERM and SIGHUP keep their default disposition, so a CI cancel or `timeout` kills us with the browser still running and nothing rolled back. `exit_status` maps "kestrane.runtime.interrupted" to a fixed 130.

I'll rename the class `SignalListener` and install handlers for all three signals when the first listener is constructed. Construction, not first poll, is also the baseline point, so a signal counts if it arrives after the listener was made. I'll add a constructor and destructor and make the class non-copyable, so the process can tell whether any listener is alive. The handler writes the signal's number to the pipe instead of a bare byte. That lets the watcher record which signal it was, and `signal_number()` exposes it on `InterruptSource`. When no listener exists and the previous disposition was the default, the signal should end the process as before. A host-installed handler is still chained for every signal either way. I'm keeping the handler minimal because it runs in signal context.

The interrupted error should carry the signal's name as a "signal" detail. `exit_status` then uses `signal_from_name` to return 128 plus the number, giving 130, 143 or 129, and it falls back to SIGINT for an unknown name. The `Terminal` comment and the dispatch header's status list need updating, and callers move to `SignalListener`. The test should keep checking that SIGINT is heard and chained to the host handler, and should assert `signal_number()` is SIGINT. A fresh listener should not see earlier signals. The SIGTERM and SIGHUP paths and the name round-trip probably deserve tests too.